Dialogs opened from label entry, such as Label Printing and Copies, are made transient for the main window rather than for label entry. Clicking back into label entry then puts it over the dialog, and the dialog gets lost behind it. These dialogs should stay above the work window that opened them. There is a second problem: some window managers, openbox among them, draw minimise and maximise buttons on every dialog even when the window's design gives it neither. Each window's frame should show only the buttons its design calls for.

Right now keepAboveMainWindow makes a parentless top-level window transient for the main window, and settleOverMainWindow passes the window on to it before centring it. So the only window the manager keeps a dialog above is the main window. A dialog opened from label entry is treated as a sibling of label entry, and clicking label entry raises it over the dialog. I'll add an optional owner to both functions, defaulting to null so existing callers keep working. If the owner is given and visible, the transient parent becomes owner->window()'s handle; otherwise it falls back to main. The visibility check matters because of the Open Set chooser that closing label entry opens: by then label entry is hidden, so that chooser has to stay above main. Windows that have a parent keep their parent's window as before.

For the frame buttons, Motif hints aren't enough, because openbox decides by window kind. Qt's xcb back end reads the _q_xcb_wm_window_type property on the QWindow and writes those kinds first in _NET_WM_WINDOW_TYPE. If I set the toolbar bit there, toolbar-aware managers leave minimise and maximise off, and the dialog kind written after it still serves managers that don't know toolbars. I only do this when the window isn't visible yet and its flags have no WindowMinMaxButtonsHint, so label entry keeps its buttons. winId() has to run first so the handle exists, and I'm moving that call out of the parentless branch. The back end probably rewrites the type only when the flags change, so I toggle WindowContextHelpButtonHint and then restore the flags to force the rewrite.

The callers that open dialogs from label entry need to pass it as the owner; I still need to check those call sites. The tests should pin three things: Label Printing and Copies are transient for label entry, the chooser is transient for main, and each window's flags match the frame buttons its design calls for.